Some lines in the tap source run past the project's line-length limit, and its trailing comments are aligned inconsistently. The affected code is the Side constructor's initializer list, the member comments in Side, and the leftover-bytes report in Tap::finish. A formatter check flags these lines, and they are harder to read and review. The file should match the project's formatting style with no change in behaviour.

The Side constructor puts the `direction` initializer and the `channel` initializer, with its capturing lambda, on one over-long line. In `finish`, the `if (!rest.empty())` guard and its `tell(...)` call reporting `rawBytes` share a single line that is also too long. The trailing comments on `frames`, `toWrite` and `readEnded` sit one column further right than the formatter aligns them. None of this affects behaviour. It is only drift from the configured style, probably from edits made without running the formatter.

I will apply the formatter's output rather than hand-wrap the lines, so the next formatter run leaves the file alone. Each constructor initializer goes on its own line. The `tell` call moves under its `if` without braces. The comments get realigned. The lambda captures, the call arguments and the member order all stay the same. The scripted server's Connection constructor and comments have the same kind of drift, so I will reformat them too. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.